Tests need a simple way to act as another user of a shared, world-writable folder who replaces one of our scratch or work files with a symbolic link to a private file. Both the scratch-file tests and the work-copy tests need this, so that they can check that the program never follows such a swapped file.

The test support file for user rights already offers OrdinaryUserRights, whose destructor sets the effective uid and gid back to 0, and the tests elsewhere call asOrdinaryUser to run a lambda with the rights dropped. What is missing is a shared helper for one attack shape that two test files both need. That shape is renaming the file at a path aside and putting a symlink to a target in its place, done as the ordinary user so that the swap looks like it comes from someone else. I am adding swapForLink(path, target) next to the existing helpers, so each test does not rebuild the rename-and-symlink steps on its own.

The original file is moved to path + ".swapped" and not unlinked, which keeps it around if someone needs to look at it later. Each step is checked with EXPECT_EQ, and the failure message carries the path, so a swap that fails shows up as a test failure and not as a false pass. The <cstdio> include is for std::rename. The callers then check that the link target keeps its contents and that reading the file back refuses with the changed-file message.